The accountant's CSV extract (disposals_cgt.csv and parcels_open.csv) is produced by the portfolio module, even though it is a tax artefact built purely from the tax database. The export should live with the tax code, so tax output sits in one place and portfolio stays focused on portfolio figures.

Today portfolio::export_csv queries disposals joined to tax_parcels, appends taxengine::unmatched_disposals rows with cost, gain and days held left blank and discount marked "unknown", and writes the files through local helpers guarded, number_cell and write_csv. None of that depends on portfolio state; only the `portfolio --csv` path, the pages test and the portfolio export test call it. I am moving the function and its helpers into a new tax-side extracts header, exposed as extracts::export_csv with the same signature, rather than leaving a forwarding wrapper in portfolio. A wrapper would keep two names for one thing.

The callers need to follow. In run the call becomes extracts::export_csv. This pages test, which checks that a sale exceeding the units bought appears as "VAS,2024-02-20,,50,4750,,,,unknown,FY2024", includes tax/extracts.hpp and calls the new name. The portfolio header drops its declaration, and the CSV formula-guarding and empty-file test leaves the portfolio tests. It probably belongs with extracts tests, where the BOM, the "no rows" line and the apostrophe guard should still be pinned.